Japan Post lists some offices twice, under one name and one address but with two different seven-digit codes. Today, when a line names such an office and already carries the second of the two codes, the check flags it as wrong and a conversion overwrites it with the first code, even though both codes are valid. A code that is already correct should be accepted and left alone. When no code is written at all, the first of the twins should still be supplied, as now.

OfficeDirectory::Find walks the offices whose name the line holds and whose address numbers match. It keeps the longest name and, on equal length, the one whose whole address agrees furthest with the line. The tie test is `agree <= bestAgree`, which means that when two entries are truly identical the first one in the list always wins. Both the code check in CodeCheck::Judge and the two conversions (LineConversion::HandleMatch and ColumnConversion::Convert) take the code from that single result. A line holding the twin's code therefore compares against the wrong one and gets corrected to it.

I give Find an optional `writtenDigits` argument, defaulting to empty so that other callers keep their behaviour. On an exact tie of name length and agreement, a later office replaces the best only when its code7 equals the written digits and the current best's code7 does not. A small helper accepts exactly seven narrow digits and compares their value with code7. Anything else, including an empty string or full-width digits, counts as no match, so the first-listed office stays the default. I do not want a written code to override a better name or a better address agreement. A wrong code must never pull in a worse office; it should only choose between twins.

Each caller has to pass in the code it already sees. Judge uses `row.written.digits`. HandleMatch uses FindWrittenCode with the target header and footer. The column conversion uses ReadCodeCell on the code cell. The test builds two twin offices. It checks that each code, when written, gives Verdict::Ok and converts to the unchanged line, and that a line with no code still receives 100-8111.